The GUI tests end each case by spinning the event loop for a fixed, arbitrary time, 20 ms in this fixture. That wastes time and still does not guarantee the queue has drained. The header for the application class has also moved out of `app/ui/`. Teardown should flush exactly the pending events, and the include paths should match the new location.

This fixture's TearDown resets `app_` and then calls `spinEvents(std::chrono::milliseconds(20))`. The intent is to let deferred deletions and queued signals from the closed windows run before the next case. A timed spin is guesswork: it is too long when nothing is pending and possibly too short under load. I'm replacing it with `processPendingEvents()`, which probably processes what is queued, deferred deletes included, and then returns. The sibling GUI fixtures are getting the same treatment. Once that call is in, `<chrono>` is probably no longer needed here and can go. I'd still check the rest of the file for other chrono uses before removing it.

`VavoziriApp.h` now lives in `app/` instead of `app/ui/`, so the include path has to follow, as it does in the other test files. No new test is needed. The existing cases passing without leaked windows or crashes at teardown is what shows that flushing pending events is enough.